When a stream starts playing, its reported position stays frozen until the audio device asks for its first buffer. If the device is slow to start, or never calls at all (no output device, a stalled driver), the position never moves and anything timed off it hangs. The position should still wait for the device at the start, but for at most half a second. After that it should run on its own. When the device does arrive late, it should pick up where the clock has got to, and the position should never step back.

Right now `ClockFrame` returns `AnchorFrame` unchanged while `Synced` is false, so a started stream's clock holds until `SyncWithDevice` runs. On that first call, `SyncWithDevice` restarts the clock at the rendered position and returns early. That is fine when the device calls promptly. When it never calls, though, the clock never leaves its anchor. I don't want to mark the clock synced from the start. That would let it run before any audio is heard, so the opening of the track would be skipped or the position would lead the sound. A bounded wait keeps the good behaviour at startup and removes the hang.

So in `ClockFrame` I subtract a fixed grace period from the elapsed time while unsynced, floored at zero. The clock holds for half a second after its anchor, then rises at `Frequency × ClockRate` as usual. `SyncWithDevice` then drops its early return and runs the normal gap logic for the unsynced case too. If the device is more than a buffer behind the clock, because it came late, the render position jumps forward to the clock. The clock is then restarted synced at that frame, so the sound and the reported position agree. Otherwise the unsynced case restarts the clock at `std::max(rendered, clock)`, and so does the too-far-ahead case. This keeps the position from stepping back, which the public doc promises.

I need to confirm `<algorithm>` is available for `std::max`. I also need to check that `RestartClock(..., false)` is still what play and seek use, so each restart probably begins its own wait. The header doc should mention the half-second wait. Tests should cover three cases. With a device that never calls, the position stays put for half a second and then advances. With a device that calls at once, the clock anchors at the rendered frame. With a device that first calls after the wait, the render frame jumps to the clock and the position stays monotonic throughout.